Two test files each carry their own private helper for counting how often a substring occurs in a log. One returns `std::size_t` and the other returns `int`. The logic is the same, but the copies could drift apart. Assertions written against them also differ in form, with `2u` in one place and `2` in the other. I want one shared counting helper that every test can use, so the assertions read alike and a fix lands in one place.

This test file defines a file-local `count(text, what)` that returns `std::size_t`. It finds non-overlapping occurrences by stepping `find` forward by `what.size()` after each match. Both the FailingFolder and ShutDownFolder tests use it to check that the render failure line "[M]: render(): " + reason appears exactly twice in `box.linkLog()`, comparing against `2u`. The RenderProgramLink tests have an identical loop named `countOf` that returns `int`, inside an anonymous namespace. The shared test header already holds small helpers like `filesIn` and `childProcesses`. That header is the natural home for one `inline int countOf`, with a short comment noting that overlaps are not counted.

I keep the `countOf` name and the `int` return rather than `count`. The name `count` reads like `std::count` and is vague in a header included everywhere. Returning `int` also means the expectations compare against a plain `2` without signedness warnings in gtest's `EXPECT_EQ`. Both local copies go away and the call sites switch to `countOf`. The non-overlapping behavior stays identical, so existing expectations keep their meaning. I still need to check that nothing else in the project defines a `countOf` that would clash once the header declares one. The tests themselves pin the behavior: each failing frame logs the reason once, and two frames give exactly two.